The zentaro-design program opens a language file or a style book as its own work. Closing the window throws away unsaved edits without a word, whether by the close button, Escape or the designer's OK button. The lang designer has no such check at all, and the style designer has its own. When the designer's work is kept only by its own save command, every way of closing should first ask whether to save the work, discard it, or keep the window open.

Today TkoDesignForm::CloseWith just ends the modal loop. The base form's CanClose lets the window close unless a subclass objects. TkoStyleDesigner overrides CanClose with its own GetModified check. TkoLangDesigner has nothing, so btnOKClick and the close button drop edited tables. When a designer edits a caller's component, the caller keeps the result, so closing freely is right there. When the designer holds work of its own, nothing else saves it. I want one flag on TkoDesignForm saying the work is its own, which the opener sets. I also want two virtuals: GetUnsaved, and SaveWork to run the designer's save command. A single MayDropWork asks "save, discard or cancel" and backs both CanClose and CloseWith, so every way of closing behaves the same. Per-designer prompts would drift apart.

Edge cases matter. SaveWork must return false when the user cancels the dialog or the write fails, so the window stays open. The lang designer's text box commits only on losing focus, so GetUnsaved must commit pending text first. Loading a file merges its languages into the table, so the kept copy has to be the file as read. Otherwise a merged table looks already saved. The style designer should defer to the base check only when it owns its work. Tests should pin down that close is refused on cancel and allowed after a save or a discard. They should also check that nothing is asked when the work is not owned.